Cutting text into words is the hot loop of the word count, and it is slow on ordinary text. The cutter looks up every byte's class in a table one at a time, even though most words are plain runs of ASCII letters ending at a delimiter. I want those common words cut much faster, with exactly the same words out as today. That must hold for runs longer than any fixed chunk, for letters beside punctuation and accented bytes, and when the user has made a letter a symbol character. A sink that cares should also be able to tell which words are copies that will not stay in place.

Right now `feed` makes sure the block has one byte past `size` and writes a '1' there. That late digit is neither a delimiter nor a plain word character, so it stops both scanning loops without a bounds check on each byte. Inside a word, the loop steps with `while ((k = cls[p[i]]) == 0) ++i`: one table load and one branch for every letter. Every finished word then goes through `endWord`. It asks whether the apostrophe rule is on and searches for '\'', and then `record` drops unwanted one-letter words and calls `m_sink`. Words that cross the end of a block, or that need a character rewritten, are built in `m_word`. The sink sees them as views just like words that lie in the block, even though that storage is about to be reused.

Since most words are plain ASCII letters, I can test sixteen bytes at a time with SSE2. I set the case bit, shift 'a'..'z' down to the bottom of the signed range, and do one signed compare against -128+26. The movemask then marks the letters, and the first zero bit gives where the run ends. Folding with OR 0x20 maps '@' onto '`' and '[' onto '{'. Both fall just outside the range, so the neighbours of the letters are not mistaken for letters. Bytes from 0x80 up wrap around after the shift and fail the compare. Without SSE2 I fall back to a scalar loop using the same fold. This needs a guarantee that every A-Z and a-z really is class 0. The user can turn a letter into a symbol character, so `MakeWordRules` has to compute a `plainAsciiLetters` flag, and the fast path runs only when it is true.

Wide loads read past the run. The end mark is a digit, so the skip always stops at or before `size`, but a load that starts just before the mark reads up to fifteen bytes beyond it. So `feed` has to make room for `size + kCutterSlack` bytes, with kCutterSlack = 16, not `size + 1`. Resizing a large block for every feed would be wasteful, so the reader should leave room itself. Its `next` will write into the caller's block at an offset and report where the text ends, with `reserveTail` keeping kBlockSlack (64) spare bytes. Probably `joinHyphens` and its caller then work on a pointer and a length rather than `block.size()`. How the caller threads `at` and `end` through still needs a look.

In the loop, a word that starts at `i` first gets the fast skip. If the byte that stops it is a delimiter (class 1), the word goes straight to `endWord` and I move past the delimiter. Otherwise I fall into the general loop. That loop also starts each pass with the skip, so a word like "abc…\xE9t\xE9" goes fast, then crosses the accented bytes and the rest of the word one byte at a time. The class-2 test, the end check and the three-byte rule stay as they are.

I also want to keep the per-word cost down. `endWord` and `record` become always-inline templates on `Copied`. The apostrophe handling moves into a noinline `endWordAtApostrophes` behind an `[[unlikely]]`. `feed` itself becomes noinline so its loop has the registers to itself, and `cls` becomes a raw pointer so the sink's stores cannot force it to be reloaded. Words coming from `m_word`, in `continueWord` and `finish`, use `Copied = true`. That calls `m_sink.copied(word)` when the sink provides it, and the plain call otherwise.

The tests should pin down several things. Runs longer than sixteen letters must come out whole, including one that continues through Latin-1 bytes. Every neighbour of the letter ranges ('@', '[', '`', '{') must break a word, and accented capitals and small letters must not. A letter made a symbol character must still break words, whether it falls inside or beyond the first sixteen bytes of a run. The existing cases about case and ligatures must keep passing unchanged.